The calculator has a second tab for pay beside the regular wage, such as a one-off payment, a company car, benefits in kind or VWL. Its inputs are lost when the program closes. Users who work through the same case across sessions want these inputs kept with the other settings and filled in again at the next start. A damaged stored value must not crash the calculator or be thrown away silently.

EinstellungenLaden already reads the church-tax list and the rates, and collects damaged values in einstellungsWarnungen_ so the user hears of them once the window shows. Nothing reads or writes the new tab's fields. I plan to give TFRechner a BezuegeLaden(const TNewIniFile&) method, called from EinstellungenLaden, and a BezuegeSpeichern(TNewIniFile&) const method, saved alongside the other settings. The const on the saving method states that it does not change the calculator's own members. Each field is stored under the core's TFeld name, in its own section, as its control holds it: typed text, "1" for a ticked box, or the list item.

If a stored value cannot go into its control, for example a character the field rejects, a text that is too long, or no matching list item, the field stays empty. I still want to keep that key and value in the file rather than drop them. I will hold them in bezuegeUnbrauchbar_, a QList of QString pairs, which needs the QList and QPair includes. Saving writes them back while their field stays empty. A file without the section, or without a key, leaves the field empty.

Tests should pin down a round trip of each control type, a damaged value that is kept on save and warned about, and a missing section that leaves every field blank.